Today the properties dialog for an animate button offers no way to see or edit what the button animates. There is no page for its targets. Users want an Animate page that lists each target with a sentence describing its motion and lets them adjust that target's direction, once-only and speed. That way animate buttons can be tuned without being rebuilt.

ObjectProperties carries the button's ButtonSettings, action count and page count. Nothing in it describes an animate button's motions. The dialog's ButtonPage returns null for animate buttons, because their settings live in their motions, so there is nothing to show. I'll add three parallel vectors to the struct: the target objects, their AnimateTarget settings and a human sentence for each. That means including the animate-targets header here. ReadProperties fills them when the subtype is kAnimate, walking the button's parents. ApplyProperties compares the wanted and present target lists and calls SetAnimateTargets when they differ. This keeps the dialog on the read/edit/apply round trip it already uses, rather than reaching into the sketch directly.

The objects are kept raw so the dialog can check each target's construction and path type. Point-on-path targets get direction and once-only, and round paths get clockwise wording. Speed is only enabled for points. The vectors must stay index-aligned. ReadProperties probably assumes AnimateTargetsOf returns one entry per parent, and that still needs a look. Tests should check the vectors' lengths match, that non-animate buttons leave them empty, and that an unchanged list applies nothing.